Markwise does not remember where its main window was. Every start fills the primary screen, no matter where the user last put the window or how large they made it. The profile file should keep the main window's position and size in a section of its own. That section must not disturb the grade cutoffs or recent files already stored there, and a later start should be able to read the place back. A missing, broken or zero-sized entry should count as no saved place, so a bad profile never produces an unusable window.

CProfile today reads and writes two sections, "Grade Cutoffs" and "Recent File List". Each write loads the whole file with LoadProfile, changes its own keys and saves through SaveProfile, so the other sections survive. Nothing stores the window geometry. The app sets the frame to the primary screen's available geometry and then shows it maximized. I want a matching read/write pair for the main window: four integers, Left, Top, Width and Height, under a "Main Window" section, with a small WindowRect to carry them.

Reading has to be strict. If any key is missing or fails ParseInt, or the width or height is not positive, I return no value rather than a partly filled rect, and the caller falls back to its default placement. Negative Left or Top stay valid, because a window on a monitor to the left of the primary one sits at negative x. Clamping the rect to a visible screen is the caller's job; the app side probably hands it to a separate placement helper together with the screen area. A failed load also reads as no place, while the write reports the error the same way the other writers do. The key names go in one constant array shared by read and write so the two cannot drift apart.

The test should pin down four things. A section with Top=x reads as nothing. A write of a negative Left round-trips. The existing cutoff A+=95 is still there afterwards. The written text has the four keys in order under [Main Window]. It should also check that a zero width reads back as no place.